A single NaN or infinity arriving on an input of the processor poisons the audio for good. It lands in the filters, delays and reverberation, and every output after that stays non-finite, even once the input is clean again. This happens whether or not the processor is bypassed. Such a sample should instead play as silence. Each output should match, bit for bit, what the same input with a zero in that spot would give, and the outputs should stay finite while the room rings on.

Today _ProcessWatchedBlock takes the input channels as they come. It checks n, then the mute and fade state, and then meters, copies and passes the inputs on. _TakeBypassedInputs does the same in the bypassed path: it calls _MeterInputs and _CopyInputs on the raw buffer before zeroing the channels. Nothing anywhere checks whether a sample is finite. So one NaN or infinity enters the recursive state, such as filter memories and the late reverberation, and never leaves it. Every later output is ruined.

The clean fix is to rewrite bad samples in place, once, at the top of both entry points. It has to happen before any metering or copying, so that the meters and the bypass copy also see silence. Clamping or sanitising inside each filter would be scattered across the code and would not give the bit-exact result against a zeroed input. I plan a small helper beside zeroChannels that walks the first min(inputs, channel count) channels. For each one it first ANDs together |x| <= float max over the block. That one comparison is false for NaN and for both infinities. Only a channel that fails gets a second pass, which sets the offending samples to 0.0f. This keeps the common, all-finite case to one comparison per sample. In _ProcessWatchedBlock the call goes after the n < 1 return. In the bypassed path it goes inside the not-silenced branch, since the silenced branch probably does not use the inputs.

The test should run two processors side by side with late reverberation on, for long enough that the tail rings. One gets a NaN, +inf or -inf at a single sample on channel 0 or 1, in both processed and bypassed modes. The other gets a 0 in the same place. Every output of every block should match between the two.